The paths to external tools (the Zudadiv interpreter, the run-time engine, Tessaform, and the help files) currently live as separate loose globals, apart from the other user options. That makes the option state hard to reset, save or reason about as one thing, and tests have to poke individual globals. We want every user option, these paths included, held together in a single options record. The run commands, the help commands and the tests should all read and write them there. What the user sees when running programs or finding tools must stay exactly as it is.

Right now the run commands in this file read `EvPath`, `EvRuntimePath` and `EvTessaformPath` as bare globals, which probably come in through core/Globals.h. `InterpreterReady` checks `UsablePath(EvPath)`, calls `FindZudadiv` when the check fails, and then checks again. `RunTkn` does the same with `EvRuntimePath` and `FindRuntime`. `RunActiveCode` passes `EvPath` to `ShellStart` and puts it into the "could not be started" failure text. The Tessaform menu handler picks between a "bas" and a "tkn" launch by looking at the last three characters of `EvTessaformPath`, lowercased. The help commands work the same way with `EvHelpPath` and `OptionalHelpPath`, and the tests assign `QuitQuery` and the paths directly.

The real need is that options are spread out. `ResetOptions` already exists and is called in the test `init`, so the intent is clearly a single place where options live. These paths are options too: the finders fill them in, and they are presumably saved with everything else. So I am moving them onto the `CurrentOptions` object declared in core/Options.h, and this file needs to include that header. I am not adding getters or passing an options reference into every function. The code already treats the options as process-wide state, and the finders (`FindZudadiv`, `FindRuntime`, `FindTessaform`) write the path as a side effect, so the re-check after a finder call only works if both calls read the same shared object. A plain global struct keeps that behaviour and keeps the edit mechanical.

Nothing in the logic should change. The double check around each finder stays as it is, so cancelling a finder still leaves the path unusable and the command returns quietly. The failure messages still print the native-separator form of the interpreter path. The Tessaform suffix test still lowercases before it compares, so "BAS" and "TKN" keep working, and any other suffix still gets the critical message box. A failed start in `RunTkn` and in `mnuRunEv_Click` still goes unreported, as the comments say. I need to make sure I replace every read and every write. Any leftover reference to an old global would either fail to compile, which is fine, or, if the old global stays declared for a while, quietly read a stale copy that the finders no longer update. That second case is the one to worry about, so the old declarations should go away completely.

Elsewhere, frmMain's help commands need the same include and need to go through `CurrentOptions` for both help paths. The test fixture's `init` sets `CurrentOptions.QuitQuery` and the interpreter and runtime paths after `ResetOptions`. I still need to check that the finders themselves, the options load and save code, and any options dialog write into `CurrentOptions` as well, because otherwise the re-check in `InterpreterReady` would never see a newly found path.

The existing tests should pin this down without needing new cases. Asking for the interpreter must leave `CurrentOptions.EvPath` equal to the chosen file, or empty when the user cancels, and must show the finder message only once. Asking for the runtime must leave `CurrentOptions.EvRuntimePath` either at `NoPath` or at the chosen file. The Tessaform cases must still pick the program and switches by suffix, and must still report when the interpreter cannot start. Since `init` resets the options before each test, a value one test leaves in `CurrentOptions` should not carry over into the next.